When plan dealing fails because the secure random source fails, the result keeps only the source's text. The error number and the kind of failure are lost, so the caller cannot tell why the source failed, and an unreadable source looks the same as any other failure. Plan dealing should report its result the way the rest of the code reports failures: as a status. On a source failure it should pass on the source's own status unchanged, error number included. A plan line that is too rare and a cancelled run should each stay distinguishable.

Today PlanDealing holds an Outcome enum with Dealt, TooRare, Cancelled and SourceFailed, plus a message string. Inside PlanRun, Stop and Ended take an outcome and a message. When the source fails, during the mix or in the middle of dealing, they store only source_.SourceStatus().Reason(). That one call turns a full Status into a string, so whatever the source knew about its failure, such as an errno, is thrown away. Cancelled carries an empty message. The main window's DealPlan switches on the outcome to choose between a warning, an error that wraps the message in SecureDealingFailedText, and silence.

The cause is that PlanDealing has its own way of saying what went wrong, running alongside Status. I could keep the enum and add a Status field for the source case only. Then there would be two fields that can disagree, and every caller would have to know which one to read. It is simpler to replace both outcome and message with a single Status. Ok means dealt. TooRare carries the explanatory reason. Cancelled is its own kind. For a source failure, the source's status is passed on exactly as it came. Stop and Ended then take a Status, and the two source-failure paths hand over source_.SourceStatus() directly. The DealAnalyser tests already expect cancellation as a Status with the reason "Cancelled.", so this fits the rest of the project.

A few other places need updating. The header has to include the status header. The comments on PlanDealing and DealToPlan should speak of Ok instead of Dealt, and lineOfBoard is meaningful only when the status is Ok. In DealPlan, the switch becomes a chain. If the status is Ok, it moves the boards in. If it is TooRare, it shows a warning with the reason. If it is anything other than Cancelled, it shows an error with SecureDealingFailedText over the reason. It returns dealt.Ok(). The TooRare texts stay word for word, because they are built from the same pieces as before. Only the wrapper changes.

There are some edge cases. A cancelled run now has the reason "Cancelled." where the message used to be empty. That is fine, since DealPlan shows nothing for a cancel, but the test has to expect the new text. Cancellation happens in two places: in the progress callback between boards, and at the progress interval while trying deals. Both must produce the same kind. For the TooRare and Cancelled statuses, SystemError should be 0. Only the source path should carry a nonzero number. Every non-Ok result must still leave the board set as it was and lineOfBoard empty. That holds because the boards are appended only at the very end.

In the test, I want each case to assert the kind rather than compare an enum. A pointer to a Status member predicate, such as &Status::IsTooRare or &Status::IsCancelled, keeps the case table compact. Each case then checks Reason() against the expected text and SystemError() against ENOSYS for the failing source and 0 otherwise. The failing source should return an Unreadable status with a real error number, ENOSYS, so that the test proves the number comes through untouched and not just the text. That needs <cerrno>. The happy-path test switches to checking status.Ok() and prints the reason when it fails.

The existing limits stay as the cases already set them: 500 and 1,000 deals, a zero time limit, the ticking clock that stops at 60 seconds, and the impossible line with East dealing. All of them keep their exact messages, now read from the reason.